When a batch dealt over the pool's workers fails because a worker died, the WorkerDiedError says at most which position it died at. It does not carry the request that worker was running, so the caller cannot easily see which input killed it. The error should also carry that request, the user's own request rather than any wrapper around it. Separately, when fewer requests are listed than were sent, the leftover requests are abandoned one at a time. Once the running one is interrupted, the worker may start the next before it is cancelled, and that request should never run.

Today `send_batch` records a `Sent` for each request it puts on a worker: the worker's book (null when its queues keep no book) and the tag. It keeps nothing of the request itself. `collect` calls the module's reduce with the queues, between `suspend` and `resume` of the ledger call, and returns whatever reduce returns. `abandon_unlisted` walks the sent entries past `listed` and calls `abandon(book, tag, tag)` for each one in turn.

That per-tag loop is the second problem. Abandoning the tag a worker is running interrupts it. If the worker's next tag is not yet cancelled at that point, the worker can pick it up and start it, and that request is one nobody will read. So I want to cancel all of a worker's leftover tags in one call. The batch deals round robin, so the tags it puts on one worker follow each other without a gap. For each book I can keep the first and last tag seen past `listed` and call `abandon(book, first, last)` once per book. There are few workers, so a small vector with a linear `find_if` is enough. Entries without a book are skipped, as before.

For naming the request, the reduce side now records the worker whose end stopped its walk. When that worker was running the awaited tag, it calls `name_running_request(failed, nullptr)`, so the error gets a `position` but no request. Reduce only has queues, so it cannot know the request. The pool does know it, but only while sending. The batch may be an iterable that gives fewer items the second time, so reading it again is not an option. That is why `Sent` has to keep its own reference to each request for the life of the `Sending`.

After reduce fails, a new `name_request` checks whether the raised error is the runtime's `died_error`. It fetches the exception and reads `position`, using it only when it is an int. It then restores the exception and, if the index falls inside `sent`, calls `name_running_request` with that request. That helper unwraps a timed request to its inner request, so the user sees what they passed in. It also sets `position` again to the same value, which does no harm.

Several edge cases need care. There may be no `position` attribute at all, for example when the worker died on a request it had not started, or when the error came from elsewhere. A failed attribute read leaves its own error set, so I clear it and put the original exception back before doing anything else. When the runtime is unavailable I clear and return, as the helper itself does. Whether that path can leave `collect` returning null with no exception set still needs a look. An out-of-range index is simply ignored.

Tests should pin down both behaviours. First, kill a worker mid-batch and check that the error's `request` is the original request at its `position`, unwrapped from a timed request. Second, when a worker dies on a queued but unstarted request, check that no request is named. Third, when a listed-short batch leaves several tags on one worker, check that none of the later tags starts after the running one is interrupted.